The turn and ready countdowns have no single owner. Resetting the counter, switching the tick task off and hiding the clock are repeated by hand in the action buttons, local play, turn flow, time-up handling, dealing, readiness and the tick loop, and each copy differs a little. Stopping, starting, hiding and ticking should each live in one place, so every path leaves the countdown in the same state.

Today ActionButtons has a private StopTurnCountdown. It resets state.Countdown to TurnSeconds, switches off Task::Turn and calls view.HideCountdown. Pass and Decline call it, and Press calls it too when the action is Pass. LocalPlay::EndTurn repeats the same three steps inline. TurnFlow::StartCountdown switches the task on and draws the Number element in green. TurnTimeout::TimeUp hides the clock and resets the counter but leaves the task alone, because the tick loop switches it off itself. DealFlow and Readiness switch the task off by hand. TickLoop has its own TurnCountdown and ReadyCountdown, which hold the red-below-six rule and the login gating. With that many copies it is easy for one path to hide the clock and forget the task, or the other way round.

I'll put all of it on one countdown object on the context, with StopTurn, StartTurn, TurnEnded, StopReady, StopForDeal and Hide, plus a single tick entry. ActionButtons then drops its private helper and calls c_.countdown.StopTurn() in all three places. The edge cases to keep are these. TimeUp must not switch the task off twice. The turn counter keeps counting while logged out, so a late turn acts on the next tick. StopForDeal still has to zero the Ready counter. The tick-loop countdown tests have to move to wherever the countdown now lives. They should pin the red warning at five and below, the exact tick on which time-up fires, and the wait for login. For the buttons, a test should check that a pass hides the clock and stops the turn task.